The formula dialog behind the field editor's "Advanced" button still uses form-designer names: the class is Adv, its widgets are Label1–4, Edit1–4 and Button1–2, and its slots are FormShow, Edit1Change and Edit3Change. Nothing in those names says which box holds the factor A, the column value x, the offset B or the result. That makes the dialog hard to read and its tests hard to follow. The dialog's types, members, slots and Qt object names should say what each part is. Its behaviour must not change at all: layout, precision, focus handling, read-only boxes and accepted values all stay the same.

Today the Adv dialog builds ten child widgets in its constructor. Label4 holds the explanation. Edit1 holds A, and Label1 shows "x". Edit2 shows the column value, read-only. Label2 shows "+". Edit3 holds B, and Label3 shows "=". Edit4 shows the result, read-only. Button1 is OK and Button2 is Cancel. Each widget has an object name equal to its member name, and the dialog's own name is "adv". FormShow fills the boxes under signal blockers and then calls compute. Edit1Change and Edit3Change read the typed text back through take. The event filter calls those same slots when focus leaves a box for another control. None of the logic is wrong. The only problem is that every name points at a slot number rather than a role, so anyone reading compute or the tests has to map Edit3 to "offset B" by hand.

I want role-based names. The class becomes FormulaDialog, since it edits the A·x+B formula. The members become explanation_, factorEdit_, timesLabel_, columnValueEdit_, plusLabel_, offsetEdit_, equalsLabel_, resultEdit_, okButton_ and cancelButton_. The trailing underscore matches a_, b_, x_ and result_, which already exist. The slots become fillBoxes, onFactorEdited and onOffsetEdited. The object names change too, to "FactorEdit", "OffsetEdit", "ResultEdit" and so on, with "FormulaDialog" for the dialog itself. Tests and anything else that looks children up by findChild should use meaningful names as well. Keeping the old object names while renaming the members would leave the tests speaking the old vocabulary, which defeats the point.

This is a pure rename, so I keep every statement in the same order and with the same arguments. That covers the signal blockers in fillBoxes, so filling the boxes still never reads them back and never rounds a value that needs more than 15 decimals. It covers the long double computation in compute. It covers the focus-reason check in eventFilter, which still ignores ActiveWindowFocusReason and PopupFocusReason. The tab order stays factor, offset, OK, Cancel. The loop that adds widgets to the column layout now lists longer names, so I wrap it over two lines but keep the same order.

The header has to change in step. That means the class declaration, the constructor, the public slots, the member pointers, and the class comment, which currently describes Edit1, Edit3, Edit2 and Edit4. The slot comment that mentions Edit1 / Edit3 needs updating too. Every place that constructs Adv needs a look, probably the field layout editor that opens it from its Advanced button. That editor has the same designer-style names (CheckListBox1, Edit1–3, Button7), so I rename those to fieldList_, labelEdit_, firstCharEdit_, lengthEdit_ and formulaButton_ in the same pass. Otherwise "Edit3" would still mean two different things in two different classes. I also need to check for any stylesheet or other code that matches on the old object names "adv", "Edit1" and so on.

There is one edge case. The field editor's object names also change ("Edit3" becomes "LabelEdit", "Button7" becomes "FormulaButton"), so every findChild on those names in its tests has to move along with the rename. A stale name would make findChild return null and crash the test rather than fail it cleanly.

The formula dialog tests should keep their assertions and only switch names. Showing the dialog fills FactorEdit, ColumnValueEdit, OffsetEdit and ResultEdit with "1", "12.5", "0" and "12.5", and the column-value and result boxes are read-only. Typing 0.001 and -5 gives "-4.9875". The 0.1·3−0.3 case still gives the extended-precision result 2.7755575615628914e-17. A value of 1/3 still shows as "0.333333333333333" but stays exact. The focus test keeps working through the new names. If all of these pass unchanged except for the names, the rename has preserved behaviour.